The analysis JSON document has no build orders. A script that wants to know what each player built, and when, has to dig through the full command log and decide for itself which commands count as build steps and what they name. The command-line tool can already tell build steps apart for people. The analysis JSON should give each player their own list of build steps in time order, with the game time, seconds, command class, kind, identifier and name. Some other JSON and summary outputs also write teams, operations, colours and core texts. These should keep coming out the same everywhere.

Today WriteAnalysisJson writes the chat, the lag count, the full command log, map marks, statistics and the CPM graph. Nothing in it groups commands into a per-player build order. The reports layer has a BuildOrder function that takes result.logEntries and result.tables and returns BuildOrderEntry values. Each value carries a player number, seconds, command class, identifier and name, and BuildOrderClassOf gives each class its key and verb. The build-order command uses these to print text. The JSON writer only needs to call BuildOrder and emit what it returns, so the classification logic stays in one place and isn't copied into the writer.

I'm adding WriteBuildOrders and calling it just after WriteCommandLog, so the two related arrays sit next to each other. It writes a "buildOrders" array with one object per entry in result.players, kept in player-list order. Each object holds the playerNumber, the player name converted from the wide name, and an "orders" array. I call BuildOrder once with no player or time filter. For each player I then skip steps whose playerNumber doesn't match, the same way the text command does. Iterating per player is quadratic in a small way, but player counts are tiny and it keeps the order BuildOrder returns, which is in time order. Each step is written as an inline object with these fields:
- "time" from FormatGameTime, passed through Text because that string is Windows-1252; the summary writer converts it too.
- "seconds".
- "class" as CommandClassCode.
- "kind" as the BuildOrderClassOf key.
- "identifier".
- "name" as Windows-1252 text.

Edge cases. A player with no build steps still gets an object with an empty "orders" array, so consumers can index by player without gaps. I dereference BuildOrderClassOf(step.commandClass) without a check. That relies on BuildOrder only returning classes that have a build-order entry, which I believe holds, but it is worth a look. Steps from a player number that matches nobody in result.players are silently dropped.

The second part is housekeeping that the new summary writer forces. SummaryOutput needs OperationName, and the analysis writer has OperationName, HexColour, Text and TextOrNull in its anonymous namespace. I'm moving these into a shared JsonFields unit. I'm also pulling the inline team switch and the operation object into Team and Operation helpers so every document writes them identically. The alternative, duplicating the helpers in each writer, would let the formats drift apart. The analysis file then drops its cstdio include, because snprintf moves with HexColour, and includes cli/JsonFields.h. The output of "operation" and "team" must not change: the same keys, inline layout, code and name, and null when there is no side.

Tests should pin down these things:
- "buildOrders" appears after "commandLog" in the analysis JSON.
- It has exactly one object per player in list order, including empty lists.
- Steps are in ascending seconds and carry the expected kind key and name.
- A non-ASCII Windows-1252 name comes out as UTF-8.
- The "operation" and "team" fields are byte-identical to the earlier output.
- OperationName and HexColour give the same strings across the analysis and summary outputs.